A save after an edit re-lays out the whole list file from the lines already read. We measure encoding a list file from scratch, but not this path. We want its cost tracked at the same sizes so that regressions in the common save case show up.

The benchmark file covers encoding a list file from scratch in BM_EncodeListFile (at 1000 and kLargest) and ciphered codes. It does not cover what a save after an edit does. In that case EntryLines already holds the lines in encoded form in storage_, so writing them out should only copy the stored bytes into place. While tightening EntryLines::lineFor, I am also removing a temporary allocation. It now encodes straight into storage_ when the line is at most kMaxEntryLength. On failure it truncates and falls back to unstorable_. I want a number for the path those stored lines feed.

I build the fixture once, outside the timing loop. I decode it with decodeListFile and drop the line at lines.size() / 2, so the layout is a real edit and not a plain copy of what was read. Only listFileBytes() runs in the loop, and DoNotOptimize on the returned data keeps the work from being dropped. I use the same arguments and microsecond unit as BM_EncodeListFile so the two sit side by side. A separate test should probably check that the bytes after a removal match encoding the remaining lines afresh.